Two rendering problems need fixing. First, a character the fonts cannot draw shows as a faint question mark. That looks almost like faint text that really is a '?', so users cannot tell a missing glyph from a real character. A missing glyph should be obvious at a glance and should never look like ordinary text.

Second, at large font sizes a screen with many different characters can need more glyph slots than the slot atlas first holds. Every cell must still show its own glyph, and redrawing the same screen must give exactly the same picture.

Today a code point with no glyph is drawn as a '?' at reduced intensity. The existing test pins that down: the faint mark peaks near 0.6 of a plain '?'. That is the trouble. A dimmed question mark reads as faint text, and nothing marks it as a substitute. I want something no font would produce. The replacement is a hollow outline box in the ordinary text colour, the size of the cell, while a real '?' next to it is drawn as itself.

The old test used U+1F600. It is no longer a good probe, because the renderer now looks up fallback fonts and an installed one may well have that emoji. It is also double width in `cp_width`, which muddles cell positions. I am switching to U+0378, which is unassigned so no font has it, and U+E000, which is private use. Both are one cell wide. The screen becomes missing, '?', missing.

The test should sample each box cell at points inset by an eighth of the cell, with a minimum of one pixel. It checks the left edge, the right edge and the top edge against `kFg`, and the centre against `kBg` so the box is hollow. The insets keep the samples off the exact cell boundary and so tolerate small differences in line thickness. The '?' in column 1 still has to reach a channel value above 200, which proves it is drawn at full intensity and is not itself treated as missing. The test needs `base/text.h` for `cp_width` and `utf8_append`.

The slot atlas is the second problem. It is sized by `kSlotAtlasMaxSide`. At 96 pixels the first rows hold only a few hundred cells. A screen of 30 by 24 distinct glyphs overflows it, and the later glyphs probably lose their slots or evict pictures the same frame still needs, leaving blank cells. Evicting within a frame cannot work, because every slot is in use until the frame is drawn. So the atlas grows more rows instead.

Across frames, reusing space is the right approach. That is what the font atlas pages do: they empty the least recently used page once they reach the texture limit. Inside one frame, though, growing is the only way to keep every glyph.

The new test builds its text from code points from 0x0100 up to, but not including, 0x0500. It skips any that are not one cell wide, that the built-in DejaVuSansMono atlas lacks, or whose rect is empty, such as spaces and combining marks that leave no ink. It asserts that exactly 720 are found, so the test cannot quietly shrink. It also asserts that the first rows' capacity really is below that count, so the test actually exercises growth. Then it checks three things: `slots.height` has gone past `kSlotAtlasMaxSide`, no cell is pure background, and a second frame matches the first byte for byte. The last check catches growth that moves slots and leaves stale texture coordinates behind. The test frees the screen and shuts the renderer down itself, since it does not use the fixture.

Other work goes with this. The font atlas needs growth on demand, with its LRU pages, so that glyphs beyond the initial set exist at all; the `Gfx` test covers that. The benchmark gets a cold-glyph figure for the first frame of never-seen characters. The sampling and cell helpers, `cell_px`, `same_rgb` and `screen_with`, are probably already in the test environment, but I should check.